On the smaller skin the cube row can run off the bottom of the game area. Cube size is taken from the width alone, so three cubes on a 552 x 449 area come out 167 pixels tall and end below the visible area. Cubes should keep their width-based size and shrink only when they would pass the area's bottom. A start should be refused with a clear message when the area leaves no room below the net for usable cubes. Separately, NumRounds is capped at 1000 for no good reason: any positive count should be accepted and played.

Today LayoutCubes takes only a width and a cube count. It sizes each cube as the width divided by the count times 1.1, rounded, and centres the row. Nothing looks at the height. The row's top is fixed below the net, so on a short area the cubes simply extend past the bottom. The end-to-end test shows the problem was already felt: it computed a scaled top and clamped a "side" to the area height minus the top minus 6, separately from the layout function. So the code that draws and the code that clicks could disagree about where a cube is.

The fix is to give LayoutCubes the area height and take the smaller of the width-based size and the height left below the cube top. That keeps every existing width-driven size where the height allows. The fixtures pin this: 450 x 434 still gives 136 with lefts 7, 156.6 and 306.2, and five cubes still give 82 starting at 4. Only cases that would overflow change. On 552 x 449, three cubes become 160 starting at 20 instead of 167. At 552 x 478 the full 167 still fits. 450 x 425 keeps 136, and 450 x 424 drops to 135, which shows the boundary is exactly the height minus the top. Because x0 is computed from the chosen size, the row re-centres as it shrinks. I prefer this to scaling the whole layout by a min of width and height ratios, which the old test hinted at, because a scaled top would move the cubes relative to the net.

CheckCubeRow has to use the same rule, so it also takes the height and simply asks LayoutCubes whether the size reaches MinCubeSize. When it fails because the height below the cube top is under the minimum, the old level-based advice would be wrong. Lowering the level cannot help a row that has no vertical room. So it gets its own message naming the area's dimensions and the minimum size. The tests fix that edge: 450 x 297 passes for three cubes and 450 x 296 fails with "The game area of 450 x 296 pixels leaves no room below the net for cubes of at least 8 pixels." The existing level-53 message on a 434-high area must stay word for word. All existing CheckCubeRow and LayoutCubes callers, including the end-to-end click test, have to pass a height. The click test can then aim at the layout's own row size below the cube top instead of rebuilding the geometry.

Every new sized case also asserts that the cube top plus the row size never exceeds the height. That is the actual promise to users, and it holds for both skins and for seven cubes on the larger one.

For rounds, CheckRounds refuses anything over MaxRounds. That blocks long practice sessions, and I know of no reason for the limit. I'll keep only the lower bound, with the message "NumRounds must be 1 or more." The end-to-end and game-area tests that match the old wording, or expect 5000 to fail, have to follow. Values like 1001 and 2147483647 must be accepted, and negatives down to -2147483647 refused.

A huge round count is only useful if the quiz copes with it. I'll reset a quiz to 2147483647 rounds, answer once, and check that it is not over and that Progress is above zero. An integer division or an overflowing count would probably report zero or end early. The game-area side should confirm the int-max count is stored and a click still plays the ding.